Text written to the single-byte Windows-1252 store loses more than it has to. A name typed with a decomposed accent, such as "Cafe" followed by a combining acute, is stored as "Cafe?", although the code page has "é". Characters the code page lacks but that have a close equivalent also all become "?". The text should be composed before it is encoded. Characters outside the code page should become their best fit where one exists and "?" otherwise, still one byte per character, so stored names, settings and exported fields stay as close to what the user typed as the code page allows.

Today `platform::toAnsi` maps each UTF-16 character to one byte. A surrogate pair counts as one character. The code page's characters keep their own byte and everything else becomes "?". The fuzz target checks exactly that. It counts characters in the raw input and compares that count to the encoded size. It then decodes the bytes and expects each character back when `ansiCode(c) != '?'` or when it is "?" itself, and "?" in every other case. Callers lean on the same shortcut. `validName` rejects a character other than "?" when `ansiCode(c) == '?'`, and the settings code has a local `inAnsi` built on that test. A combining accent is a character of its own that the code page lacks, so "Cafe\u0301" loses its accent.

I want `toAnsi` to normalize to NFC first and then give each character its best fit when it has no code of its own. Once fits exist, `ansiCode(c) != '?'` no longer means "the code page holds c". So I need a real membership test, `platform::inCodePage`, which still counts "?" as held. It replaces `inAnsi` in the settings code and the shortcut in `validName`. Otherwise a name containing a fitted character would pass validation, be stored differently from what was asked, and be added again on every write. Checking the decoded round trip, as the fuzz target does now, cannot tell a native byte from a fit, so that approach has to go.

The fuzz target is rewritten around the composed text. It checks that encoding the raw input and encoding its NFC form give the same bytes. It then walks the composed text alongside the bytes. Each byte must equal `ansiCode(c)`, or "?" for a surrogate pair: `ansiCode` takes a single `QChar`, so astral characters get no fit. A character the code page holds must decode back to itself through `ansiChar`. The walk stops at whichever side runs out first, so a length mismatch cannot index past `encoded`. The size check comes afterwards and counts characters of the composed text, not the raw input, because composition can shorten it. Unpaired surrogates should probably come through normalization unchanged and encode as "?". That still needs a look.

Other tests move with this. The bad-input run now expects "Caf\xE9" where it expected "Cafe?". The export tests use U+03A9 as their example of a character outside the code page. Ω probably has a best fit now, so those tests should switch to a character that likely has none, such as U+0416, and keep expecting "?".